When two programs write their own sections into the same Schema.ini at once, one can overwrite the other's change. Each reads the file, merges in its section and replaces the file, so a section the other program wrote in the meantime can disappear. Concurrent writers must not lose each other's sections. Every write should succeed, or fail with a clear reason if the other writer never finishes. The file must end with each section holding its last written values, with no extra sections and no temporary files left in the folder. This needs a test that uses two real processes.

Today `store()` in the SchemaIni code builds `iniPath(dataFile)`, lstat's the file, reads the old contents, merges the new section into them and replaces the file. Nothing spans that read–merge–replace sequence. Two processes working on the same folder can each read the same old text, each add their own section, and each replace the file. Whichever replacement lands second wins, and the first program's section is gone even though its write reported success. Inside one process this may never show. Across processes it is a plain lost update.

The fix is to hold a lock for the whole sequence, taken before the file is read. Only then does the merge see everything that was committed before it. The settings code already has a pattern for this: it flocks a hidden ".TOMBRA.ini.lock" file of its own account in the private settings folder. That does not fit here. A Schema.ini sits beside the user's data files, in a folder that several accounts may write, and a 0600 lock file owned by one account would shut the others out. So I lock the folder itself, through a `FileLock::FolderLock` on `QFileInfo(path).absolutePath()`. Every program that may write the folder can take that lock, and it leaves no file behind.

The wait has to be bounded so that a stuck program cannot freeze the caller. I give it `kLockWaitMs` of 3000 ms. If the lock is not held after that, `store()` returns false and sets the error to "The file %1 cannot be written: %2.", with `SchemaIni::fileName()` and `lock.reason()`. The caller then gets a real reason instead of a silent overwrite. A single write is short, so under ordinary contention 3000 ms should be far more than enough, and the test relies on that by requiring every write to succeed.

The test needs two real processes, because threads in one process would not exercise the cross-process lock. I add `twoProgramsKeepEachOthersSections`, which starts itself twice through `ChildProcess::start` with the task "schema writer". It passes the folder, the writer number and the write count (at least 500, raisable through TOMBRA_SCHEMA_WRITES) in the environment. Each child runs `writeSectionsAsOneOfTwo`. It first writes a ready file and waits for the other's, so the writes overlap instead of running one after the other. It then writes sections named after itself, rewriting an earlier section about a quarter of the time with other random values. The generator is seeded per writer, so runs repeat. After each write the child records the section's last format, header and character set, and at the end it serialises them with `QDataStream` to "last-N".

The parent waits up to 600000 ms for each child to exit with 0, which covers any write that failed. It then checks three things. Every recorded section must parse from Schema.ini and equal `SchemaIni::entryOf` of its last values. The count of "\n[" must be one less than the number of sections, so no duplicate or stray sections exist. No hidden file matching ".Schema.ini" may remain, which would mean a replacement left a temporary file behind.

Beyond the lock in `store()`, the SchemaIni source needs `core/FileLock.h`. The test needs the ChildProcess support header, along with `QDataStream`, `QProcess`, `QThread` and `QStandardPaths`. It also needs the private declaration of the child-side helper. The FileLock module itself, which the settings code now shares, still needs a look to confirm how `FolderLock` reports `held()` and `reason()`.